A scene package (.3dp) comes from outside the app. Whatever text sits in its "id" entry is taken as the project's scene identifier. That text is stored in the registry and then sent to the service in request paths. An identifier the service would never issue should be treated as no identifier. It should be dropped with a warning, and it should never name a registered project or reach a request.

Right now allocExtractProjectIDFromXML returns the root's "id" text exactly as it is, or an empty string when the root or the entry is missing. In full mode, Read3dpGetObj passes that text straight to setRegistryIdentifier and then to GetPolygonCount. So anything in the package, such as slashes, path pieces or spaces, ends up in the registry and later in request paths. The same check, isSceneIdentifier, is coming into the API layer for CreatePhotoscene2, AddShot, and the paths built through scenePath. I'll use that shared check here too rather than write a second rule of my own, so that the reader and the API agree on what counts as an identifier.

When the id is non-empty but fails the check, I'll log a warning and return an empty string. An empty id already means "none" here. The warning must not echo the text itself, because that text is untrusted. In Read3dpGetObj I'll skip setRegistryIdentifier when the id is empty, so a bad package can't overwrite or blank out the registered identifier. GetPolygonCount still gets called with an empty id. Whether the API rejects that cleanly still needs a look, though the new path checks in the API probably cover it. A test should feed a package whose id holds a slash and check two things: the registry identifier is left unchanged, and no request carries that text. A valid letters-and-digits id should still be registered.